If the installer is stopped by a signal such as Ctrl+C or a kill from a session manager, it dies at once. It does not shut down the way it does when the window is closed. A stop signal should end the program through the same orderly path as closing the window, so the payload folder the window writes is handled as usual and a running install job is still waited for.

Right now main resets SIGCHLD to default, initialises the platform, and builds the InstallerWindow inside a scope. It runs the event loop, and the window's destructor waits for a running install job. Nothing handles termination signals, so a stop signal kills the process by its default action and that cleanup never runs. A handler that does real work itself would not help, because that work has to happen on the main thread after the loop returns. So the plan is to have signals make a descriptor readable. ApplicationWindow is getting setStopDescriptor, which makes runEventLoop end once that fd is readable, the same as closing the window.

I'll add a StopSignals object that owns the descriptor. It must be created before initApplication and before the window exists, because the window writes the payload folder and a signal arriving in that window of time must still take the orderly path. The object also has to outlive the loop, since the descriptor must stay open while the loop runs. Declaring it first in main covers both. StopSignals itself still needs writing, probably as a self-pipe or signalfd. A test should send SIGTERM during the loop and check that main returns normally after the job wait.